The plotting can end or stall a whole run. A fatal PLplot error stops the process, and one bad plot should cost only that plot. When the screen device's display does not answer, the run dies instead of going on without screen plots. When the plot device (for example through KOVRIN_PLOT_DEVICE) is a file device such as pngcairo, PLplot asks for a file name on the console. Each page should go to its own file, named after the data file, a page number and the plot. Devices that only work inside a host program should fall back to the null device.

Today the PLplot backend hands every call straight to PLplot. setopt, sdev, sfnam, scol0 and scolbg go out at once, init calls plspause(0) and plinit, and end either flushes a screen page and marks it pending or calls plend. settle() and release() close the pending screen page with plend before the next pass or when the plot cycle returns. All of this runs on one stream, and nothing stands between PLplot's fatal errors and the process: PLplot exits unless its exit handler does not return.

The fix for the fatal errors is a handler, set with plsexit in the constructor, that longjmps back to a guard around the PLplot call that failed. Longjmp skips destructors, so no frame with a destructor may sit between the guard and PLplot. That is why each string argument is turned into a std::string and a const char* before the guarded lambda runs, and the lambda only passes pointers. When a pass fails, I mark it as not drawing, print one console line with PLplot's message, and skip every drawing call up to end. I leave the failed stream alone because PLplot cannot be trusted to close it. If the failure was on the screen, no screen pages follow for the rest of the run, and the note says to save plots with [s].

Recovering from a failure needs separate streams. The screen is made once with plmkstrm and kept for the run: each later screen pass selects it with plsstrm, reapplies the colours and turns the page with pleop and plbop, and end only flushes. Every other pass gets a fresh stream that plend1 closes. Options, device, file name and colours are all set per stream, so I store them when the set-up calls come and apply them inside the guard after plmkstrm, just before plinit. If plmkstrm returns a negative stream, the pass fails with "no plot stream left". The destructor ends the kept screen stream, unless it was lost, and closes the X display. This takes over from release(), so release() goes from the interface and a display_answers() check takes its place. Callers of release probably need updating.

Some failures should be refused before PLplot sees them. In plot::sdev, the host-only devices (mem, memcairo, memqt, extcairo, extqt) become null with the existing note. A screen device whose display does not answer also becomes null, with one note per run naming DISPLAY or "(none)". Here is_screen_device moves out of the anonymous namespace into plot, since the backend needs it too.

When the screen resolves to a file device, that is, one with a known extension, each page gets its own name. The name is the output prefix of the data file ("kovrin" if that is empty), then "_plot", a three-digit page number, the file_word form of the name set by name_pages, and the extension. The page count starts again when the prefix changes. A name that is a file this run reads, or that cannot be opened for writing, gets a note and a null device so nothing is overwritten. Otherwise the file is created empty and sfnam is called after sdev. The plot code has to call name_pages, and the header and recording backend need display_answers, with pngcairo added to the recording backend's devices.

Tests should pin down four things. With a display that answers, two screen sdev calls give xwin, and with one that does not they give null. A psc save still gets psc either way. The note "does not answer" appears at most once. With KOVRIN_PLOT_DEVICE set to pngcairo, the tests should check the exact page file names, that the count continues for the same data file and restarts for a new one, that a typed PostScript name is kept, and that a protected name is not written over.